V2_program's category-name provider is held in a function-local static, so it lives outside the session and carries over between sessions and tests. The provider should belong to the running session, and lookups should return an empty name when no session exists.

Right now V2_program::categoryName reads from a static std::function inside an anonymous-namespace accessor, and setCategoryNameProvider overwrites that static. That is process-wide state. A test that installs a provider leaves it behind for every later test, and a fresh session starts with whatever the previous one installed. Other process-wide statics are moving into Session the same way, for example the popup menu chooser and the record services, so this provider should become a Session field too, categoryNames. I am giving the function type a name in the header, CategoryNames, so that Session.h and V2_program agree on it. Session.h includes V2_program.h for that.

There is an edge case: categoryName can be called before any session exists. It should check hasSession() and return an empty QString in that case rather than call session(). An empty provider also still yields an empty string. The setter writes to session() directly, so it needs a live session. Callers that install the provider at start-up probably already have one, but that needs a look. Tests should pin down three things: a provider installed in one session is gone in a new session, lookup with no session returns empty, and an installed provider's label comes through Category().